Comparing long titles is slow when the distance limit is small. Once the kept remainder is longer than 64 units, a comparison falls through to the two-word or multi-block kernels, even when the live cells form a narrow diagonal that one machine word could hold. The exact bag-distance pre-check always reads the whole later title. Its decision on whether to run at all rests on a rough guess of the table work it saves. Comparisons with small limits should get much cheaper, and the pre-check should run only where it pays. Every returned distance must stay exactly as it is now.

Today Kernel sends remainders of up to 64 rows to SingleWord, up to 128 rows to TwoWords, and everything longer to Banded. Banded walks 64-row blocks along the band. It tests both ends for dead blocks after every column and returns kmax + 1 as soon as none are left. Even with kmax small it keeps at least one block per column, and with an unaligned band usually two. Before that, Settle may run BagDistanceExceeds. It takes every unit of the later title out of the lent counts, puts them all back, and only then compares max(lenA, lenB) - common with kmax. BagCheckPays decides whether that check is worth doing by estimating blocks from m and kmax. That guess says nothing about how much kernel work the pairs really needed.

The key fact is point 7 of the header notes, which I am adding. A live cell of column j satisfies |i - j| + rem(i, j) <= k, so it lies in rows j + low to j + low + k, where low is ceil((m - n - k) / 2). With k at most 62, 64 bits cover that whole range with room to spare. I can therefore keep a single word per column that slides down the diagonal. This is cheaper than TwoWords or Banded whenever kmax <= 62 and m > 64, so the new Diagonal kernel goes right after the SingleWord test, for both the dense and the block column types.

Each column moves pv and mv down one bit. It invents the new bottom row as one more than the row above it. That row is never live, because 63 > k. The row above the band gets +1 per column, as in point 5. The fiddly parts are at the edges. Rows 0 and above have no units, so their values must be j - i. I start pv and mv with that shape, and handle the cases where more than 63 band rows sit at or above row 0. While the band's first row is at or below 0, the match word is taken from the row-1 word and shifted left; a shift of 64 or more gives 0. The cross match in the band's first row has to read the unit above it directly from kept_, because that bit fell out of the word. Every fourth column I check, using the point-5 block test, whether nothing live is left. At the end, row m is bit p = m - n - low, and I add the vertical differences up to it, taking care of p == 0.

For the bag check, the answer is known once `needed` units are common, or once more than lenB - needed units have missed. So the loop stops there. It records which count rows it decremented in a new workspace buffer so that exactly those rows are put back; looking them up again in the table would cost more. If needed <= 0, the check returns false without touching the counts. BagCheckPays now compares the share of pairs proved too far, times the average block-columns per kernel call, against half the later title's length. It uses a decaying record of kernelCalls_ and kernelWork_, halved at 64 like the bag counters. Kernel adds one or two per column for the small kernels, and Banded adds its real block count. To make that count complete, Banded breaks instead of returning early. Its dead-block tests now run only every fourth column, which is fine because dropping blocks only saves work.

The header needs the new workspace fields, the new BagCheckPays signature and the Diagonal declaration. Settle passes lenB in place of m and kmax.

Tests should compare Diagonal against a reference distance on random pairs with m above 64 and also above 128. They should cover kmax from 1 to 62 and gaps of both signs, including n > m, where low is negative. They should include transpositions that land on the band's first row, and later titles long enough that the band starts far above row 0. For the bag check, tests should show that results do not change, that the lent counts come back intact after an early stop, and that later titles longer than any before still work.